The sound settings work with default sounds that live under the program's own folder, for example sons/deconnect.wav. Saving a sound choice and playing a sound should both get that folder from the caller, not from some implicit location. Then default sounds resolve the same way everywhere, and tests can point them at a temporary folder.

Today storeSoundSetting takes only the store, the event, a "use default" flag and a path. When the flag is set it records "0", as with son_mail, and otherwise it records the path cut to 60 characters. The default sound for an event comes from defaultSoundPath(appFolder, event), as with /app/sons/deconnect.wav. Neither storing nor playing is told the program folder, so they probably fall back on some implicit location to resolve a default. I plan to add the program folder as an explicit parameter to storeSoundSetting and to chronolien::playSoundFile. CheckDialogue::playSoundFile already has m_state.appFolder to pass. I prefer this to a global or the working directory because the test fixture can then use m_folder->path(). Every other caller of these two functions still needs a look and must be updated.

The test should pin down these points. Choosing the default stores "0" in both the settings struct and the file. A custom path is written as given. A path of more than 60 characters is cut to its first 60 in the file and in son_connect. son_deconnect keeps the default path from the test folder, also cut to 60.